The generator's navigation sentences say nothing about the leg being sailed. RMB and APB always report zero cross-track error with "steer left" and never signal arrival. RMB leaves the origin waypoint empty, and WNC leaves both distances empty. There is no XTE sentence and no RTE. WPL only ever gives the current waypoint. An autopilot or chartplotter listening to us cannot steer back onto the track or follow a route. I want these sentences to carry the real leg data the simulator now computes, and to describe the active route when there is one.

Today, in BuildWaypointSpeed, RMB is framed with a hard-coded F(0, 5, 2) and "L", an empty origin ID and an empty arrival field. APB likewise sends zero XTE, "L" and two fixed "V" statuses. WNC sends empty strings for both distance fields. WPL describes s.waypoint only. The snapshot now carries crossTrackError (NM, positive right of track), legLength, arrived, perpendicularPassed, routeName and routePoints. The generator just ignores these, and that is the whole cause.

I compute the leg values once, ahead of all the sentences. xte is the absolute crossTrackError, and steer is "L" when the error is positive, because being right of the track means steering left. "R" covers everything else, including exactly zero. I also move the SafeNmeaName of the origin's name up into a shared `from`, so that RMB and WNC use the same sanitised origin ID instead of WNC computing its own. APB takes Starr from arrived and StA from perpendicularPassed, and it frames them through C() rather than literal "V"s. RMB takes its arrival field from arrived as "A" or "V". WNC gets legLength in nautical miles, with the kilometre field as legLength × 1.852.

RMB now has two names competing for the length limit. withName already trims the waypoint name to fit kMaxSentenceLength. I could let it trim the destination further, but the destination should read the same as in every other sentence. So the origin gives way first: I frame once with the shared name, measure the overshoot, and shorten the origin by that amount (clamped to its size). Only after that does withName trim the waypoint name. On a first leg the origin name is probably empty, because the leg starts at the boat, so that field stays empty.

The new XTE sentence is straightforward, using the same xte and steer with mode "A". RTE is harder because a route can have far more waypoints than fit in one sentence. Truncating the list would lie about the route, so I split it across several sentences. Each one repeats the total count, its index, "c" for the complete route, and the route name. I estimate a fixed overhead that assumes counts of at most two digits, cap the route name at 20 characters and each ID at 30, and start a new part when the next ID would overflow. Every part takes at least one ID. RTE and WPL only use the route when routePoints is non-null and non-empty. Without one, WPL falls back to the current waypoint and its already trimmed name. With one, WPL walks the route one waypoint per cycle through a wplTurn_ counter taken modulo the size, and formats each waypoint's own coordinates instead of the current waypoint's.

Elsewhere, t_XTE and t_RTE join the records and kSentenceCodes goes to 29 entries in list order. SwitchOf must add the two switch pointers in the same positions. Configuration stores the two switches under their own setup keys rather than in the existing sentence array. wplTurn_ has to be declared as a mutable member of the generator, and that declaration still needs a look.

The shared test should decode RMB, APB and XTE and check that the cross-track error comes out as crossTrackError × 1852 metres, signed positive right of track, within 10 m. That pins both the magnitude and the steer letter. RTE joins the types the decoder doesn't know, so its framing and splitting need golden strings. One route should be long enough to need more than one sentence, and there should be a case where a long origin name forces RMB trimming.